The exercise windows' "Imprimer l'exercice" callbacks for the carrelis and navirelle games now receive a print destination instead of an already built paged device. The test bench that builds these windows must follow, so it still compiles and still records which exercise numbers get printed, without a real printer.

In Banc, both print callbacks ignore their first argument. They only append the exercise number (numJeu for the sailboat games, choix.NumJeu for carrelis) to imprimes and return true, so the bench can check printing without any device. ImpressionTableau on TF_Jeu_Carrelis_T and ImpressionVoiliers on FenetreJeuVoiliers now take a const Destination& first, as do ImpressionExercice and the ImprimerFeuilleVoiliers family. A lambda whose first parameter is QPagedPaintDevice& no longer converts to those std::function types, because a const Destination cannot bind to that reference. The bench therefore stops compiling.

I give both lambdas an explicit const Destination& parameter and keep their bodies. A generic auto parameter would survive later changes, but it would hide which signature the windows expect. The bench never touches the destination, so it builds no real one. The production factories change the same way and pass vers through to ImprimerExercice and ImprimerExerciceVoiliers. The tests should pin that each "Imprimer l'exercice" records exactly the played exercise's number once and reports success.